The gallery tests write their PNG screenshots straight into the test program's build folder. Each test also builds that path in its own way. The pictures should all go to one shared, predictable location, decided in a single place, so people can find them and the location can change without editing every test.

Right now the bar gallery test builds its output path from QCoreApplication::applicationDirPath() plus "/bar-gallery.png". The other gallery and screenshot tests do much the same. Some of them join the parts with QDir::filePath and some concatenate a slash-prefixed string. So the policy for where screenshots land is copied across many files, and nobody can redirect it without touching each one. The better fix is a small shared helper in tests/support/TestSupport.h, testsupport::screenshotPath. It takes only the file name and returns the full path. Each test includes that header and calls the helper in place of building the path itself.

File names stay exactly as they are, so anyone looking for bar-gallery.png finds the same name. I still need to check that the helper creates its target directory if it doesn't exist. Without that, ASSERT_TRUE(canvas.save(file)) would fail. The std::cout line already prints the resolved path, which makes the new location easy to see. The tests should keep asserting that the save succeeds, and that check pins the new behaviour down.